When the GUI is started in a folder with no KOVA.INI, which is the normal state right after installing the program, it tries to connect and reports a database connection error. That tells a new user nothing useful. The GUI should instead say that the configuration file was not found and give the full path it looked at. It should name the program folder and why that folder was chosen, explain how to copy KOVA.INI from the KOVA installation or point elsewhere with --pasta, and show how to create the demonstration municipality there with tceal-cria-demo. Then it should close.

Today `JanelaPrincipal::conecta` goes straight to `ctx_.dm.abreConexao()` inside a try, and any failure shows up as a connection problem. With no KOVA.INI at all, nothing can work, because nobody knows where the exercise database is. Treating that as a connection error hides the real cause. The command-line side already has a message for the missing file through `ConfereKova`, but it is short and says nothing about which folder was searched or why.

I want one message, `MensagemSemKova`, that both the command line and the GUI use, with `KovaExiste` as the check. `conecta` tests it first. If the file is missing, it shows a warning box titled "Atenção", calls `encerra()` and returns false without touching the DM. I prefer this over catching the exception from `abreConexao` and reformatting it. It keeps the "no installation" case apart from real connection failures, and it gives the same text as `ConfereKova`. The message has to say where the program folder came from, "(a dada com --pasta)" or "(a pasta do executável)". That matters because without --pasta the folder now comes from the `LocalizaPastaPrograma` rule, and a user may not guess which one was used. The failure catalogue's expected fragments and the CLI usage text, which now comes from the shared help, change with it.

The GUI test should point the program folder at an empty temporary directory and let the scripted boxes answer. It should check that `encerramentoPedido` fires exactly once, that the window ends hidden, and that the one box recorded carries the full text with the path, the origin "(a dada com --pasta)", the copy instructions and the `tceal-cria-demo --pasta` line. The icon must be Aviso. Afterwards it must reset the program folder so later tests are not affected.